Study periods are read from the settings as stored, so they can be any int, including INT_MAX. Moving-average code computes `period + 1` in int in two places, which overflows for such values. Both the WMA divisor and the EMA weight should come out right for every stored period, without undefined behaviour.

In this file, WmaDivisor casts period to long long, but `period + 1` is still evaluated in int before the multiply. At INT_MAX that addition overflows. In UpdateNewest, the EMA branch computes `2.0 / (line.period + 1)`, and there too the `+ 1` happens in int before any conversion to double. The fix for the divisor is to make the addend `1LL`, so the whole product runs in 64 bits. For the weight I'd rather not write out another cast here. The shared header is getting an EmaWeight helper that does the addition in double, and ListEmaStep, the MACD code and the TRIX code use the same formula. Calling that one helper keeps all of them identical, so UpdateNewest stays in step with what the full calculation produces.

A test should use INT_MAX as a period. It should check that WmaDivisor gives INT_MAX·(INT_MAX+1)/2 exactly and that EmaWeight gives a small positive finite weight. Ordinary periods should still give the same k as before, for example 2/(n+1).